The test entry point resets the clock, bundle overrides and user defaults before every test, but not the keychain. Tests that touch the signed-in user's token could therefore reach a developer's real keyring, and keychain state could leak from one test into the next. Every test should begin with an empty, private keychain.

Right now the ManualTimeListener's test-start hook sets the manual clock, calls core::Bundle::resetOverrides and resets UserDefaults::standard(). Nothing touches core::Keychain. The new CurrentUserHelper builds a QRVKeychainItemWrapper for "com.corvane.tiedmarktv.token" as soon as it is constructed and reads the token during readUserInfo. Any test that touches the shared helper, even indirectly, can therefore reach whatever store Keychain uses by default, which is probably the Secret Service. The CurrentUser fixture already switches to the in-memory store and resets it in its own SetUp, but other suites would not do that.

I want to do it globally in the same hook, first useInMemoryStore(true) and then resetForTests(), so each test starts from an empty in-memory store, the same way user defaults are handled. A suite that really needs the Secret Service can switch over in its own SetUp, because that runs after this hook. Per-suite setup alone would be easy to forget. A test should pin down that memoryItems() is empty when a test starts, even after an earlier test has written an item.